When taught settings are written into a file the user cannot write to, for example a read-only file or a folder that needs administrator rights, a backup copy can be made first and then the write itself fails. That leaves a stray backup behind and a vague error. The refusal should come before anything on disk changes, with a message that names the likely cause. Every refusal should say plainly that nothing was changed. The caller should also still get the fully updated text so it is not lost.

Today `WriteTaught` reads the file, applies each taught line with `SetSettingValue`, and then copies the original to `file.bak` with fail-if-exists. If that copy fails, it tries a timestamped `.bak` name, and only after that calls `ReplaceWholeFile`. If the folder or file refuses writes, the replace fails after a backup already exists, and that backup probably carries the same read-only state. The fallback also treats any failure of the first copy as "a `.bak` already exists", so a permission failure quietly turns into a second copy attempt.

I'll add a `MayWriteFile` check to `TCheckSystem`, called once the new bytes are built but before any copy. It has to cover three things: writing the file in place, creating it where it is missing, and creating a new file beside it for the backup. It must not change either the file or the folder. The Win32 version and the simulated one both need it, and the simulated `CopyFileA` and `WriteWholeFile` should respect it. The choice between `.bak` and the stamped name then depends on whether reading `file.bak` reports `Missing`, not on a copy failing. The backup is still made only when the original was actually read. I'll add an optional `whole` output set to the updated bytes before the permission check, so a caller can probably still offer the text after a refusal. I'll also append "何も変更していません" to the unreadable, permission and backup refusals.

Tests should mark a file, or a folder ending in a separator, as unwritable in the simulated system. They should then check that no backup appears, the file keeps its old bytes, the message names permissions, and `whole` holds the new text. Another test should check that an existing `.bak` leads to a stamped copy.